When a meter that has started and is connected stops sending reports without going away, nothing on screen shows it. Panel 2 of the status bar keeps showing the meter's application text. The LCD form and the advanced page keep showing the last flow, frequency, total and signal bars as though they were current. An operator can take old readings for live ones. The program should see when a started meter has been silent for several of its report periods. Panel 2 should say how long the meter has been silent, and the windows should mark their values as the last ones received. All of this should clear as soon as a report arrives again.

Today Tick does nothing but run ConnectTimerTimer inside a try. The listeners on the notifying thread only bump statusCount_ and flowCount_. SpinnerTick compares those counts with statusShown_ and flowShown_ to turn the spinners. Once meterStarted_ is set, panel 2 follows the application through showApplicationState, and shownApplicationText_ remembers the last text it wrote. Nothing asks how long it has been since either count moved. A meter that goes quiet therefore looks the same as one that is fine.

I will do the watching on the main thread, at the connect timer's ticks, from the counts that are already there. The notifying thread should keep doing no more than count, as the header's threading note requires. A separate silence timer would work too, but the connect timer already ticks for the whole life of the connection. I am putting the judgement itself, meaning when a gap counts as silence relative to the meter's report period, into a small TReportWatch with start, look, stop, silent and silentFor_ms. That lets me test the rule without the sequence. watchReports runs first in Tick, outside the try, so it runs even when ConnectTimerTimer raises.

Scope matters. A meter that is still starting has its own wait, and a meter that disconnects is reported by the disconnect's texts. So watchReports stops the watch unless meterStarted_ and TMeterLink::connected are both true. On the first eligible tick it only starts the watch from the current count. While the meter is silent, each tick rewrites panel 2 with MeterSilentText, for example "No report from the meter for 36 s", using whole seconds. That way the length keeps up. The log line in red and ShowMeterSilent(true) happen only once, guarded by silentShown_.

Clearing the silence belongs in SpinnerTick, not in the next connect tick. The first report after the silence arms the spinner timer, and that is the earliest main-thread moment that knows a report came. It calls reportsCameAgain before the spinners update the counts they have shown. reportsCameAgain resets the watch from the new count and logs the recovery. It puts shownApplicationText_ back in panel 2, but only if the meter is still started and connected, so it never writes over disconnect text. Then it calls ShowMeterSilent(false). silentShown_ stays up across a disconnect, so a later report still clears the windows.

Other parts have to follow. The view interface gets ShowMeterSilent with an empty default, so existing fakes keep compiling. The main window forwards it to its logic, which tells every IWindowPart through a new meterSilent hook that does nothing by default. The LCD form marks the flow, frequency and total rows with a stale condition and grey text in columns 1 and 2. It also draws the panel in a stale colour and reapplies the marking when the table captions are rebuilt. The advanced page now has to keep the last samples and block gain, so it can recolour the bars as shaded without a new frame. It draws the bars even when the page is hidden, because a silent meter sends nothing that would draw them later. It also greys the accumulated total.

Tests should drive a fake clock and a fake view. A started, connected meter whose counts stop moving should cause one ShowMeterSilent(true) and one log line. Panel 2 should carry the silence text, updated on each tick. A count change followed by SpinnerTick should restore the application text, call ShowMeterSilent(false) and clear meterSilent(). A meter that is not started or not connected should never be watched. A report after a disconnect should clear the windows but leave panel 2 as it is.